IO_Wrapper::isSamePath only compares two paths that live under the same driver. It cannot tell that a file reached through a mounted support (for example "//0/dir/f") is the very file the host reaches under its own mount point for that device (for example "/mnt/disk/dir/f"). Copy or move code that relies on isSamePath can therefore treat one file as two and overwrite it with itself. I want isSamePath to recognise a host path and a mount path that name the same file on the same device, in either argument order, and to follow the mounted driver's case rule.

Right now isSamePath works when both paths fall under one driver, and the existing test checks that it follows that driver's case rule. When one argument is a host path and the other starts with a mount number, nothing links them, even though the support under the mount has a device name and the host may have that device mounted somewhere. The answer should be true when the host path sits under the host's mount point for the support's device and the remainder matches the path inside the mount. Case is compared with the mounted driver's rule: kind 5 keeps case and kind 3 ignores it.

The mount table already knows each support's device, and the host-paths layer already knows which device backs each host directory. So I plan to resolve the host path to its device and its relative remainder, then compare that against the mount path's support and inner path. The alternative is to rewrite the mount path into a host path and compare strings, but that would use the host's case rule instead of the mounted driver's.

The edge cases should each have a test case. The device may be mounted on the host's root ("/" with /dev/sda1), where the host path is already the relative remainder. The mount root "//0" must equal the host mount directory "/mnt/disk" itself. A host path on another device, such as /home, must not match. The device is mounted on the host after the program mounted it, so the lookup has to happen at compare time and not be cached when the program mounts the support. The result must also be the same with the arguments swapped.

The fixture needs makeDriver to accept a support and a new makeSupport that creates a named MemorySupport. I add a table-driven test to the path-operations tests. Each case resets the mount table, sets the host driver again, clears the fake host mounts and mounts the driver. Only after that does it register "/" as /dev/sda1 (unless the case's mount is "/") plus the case's own mount, so the late host mount is covered. The test uses strcmp, so it needs cstring.